The routed network namespace setup used by the link tests lives only as a long, hard-to-read shell one-liner inside the test helper. Nobody can run it by hand to reproduce or debug a routed topology, and it is awkward to change. The setup should be readable, runnable on its own, and keep building the same server/caller/router layout.

Today NetLink::MakeRouted calls Name(), derives the router name by replacing the last character of server with "r", and hands Sh a single concatenated string. That string creates three namespaces, builds two veth pairs into the router, assigns 10.61.0.1/30 and 10.61.0.2/30 on the server side and 10.61.1.2/30 and 10.61.1.1/30 on the caller side, brings the links up, adds default routes, and turns on ip_forward in the router. The escaped quoting and the "set --" loop make it fragile to edit and impossible to reuse outside the test.

I plan to move the same steps into a standalone bash script under the project's scripts directory that takes the server, caller and router names as its three arguments, and call it through Sh using TALVO_SOURCE_DIR. Still to check: the build must define TALVO_SOURCE_DIR for the test target, and the script has to keep "set -e" so a failed step still makes Sh report failure. The addresses and interface names such as ${r}s and ${r}c must stay exactly the same, because the Blackhole code and the tests probably depend on them. A test should confirm that MakeRouted still succeeds and that the caller can reach 10.61.0.1 through the router.